The program keeps a woman's calendar in db.dat and the users in user.dat. Today there is no way to save a copy of both files, to put a saved copy back, or to take the days out to another program. The File menu should offer Back up, Restore and Export, with Export writing a CSV table or an iCalendar file. Each outcome needs a clear message in the user's language, and every failure should say that nothing was changed. Losing years of recorded days to a broken disk or a bad edit should not mean starting over.

The built-in string table ends its "keeping the days safe" group with ERROR_DB_NO_FILE. Nothing in it covers backing up, restoring or exporting. The frame is getting BackUpCommand, RestoreCommand and ExportCommand, plus ShowError and ShowInformation, and the command-line tool is getting backup, restore, export-csv and export-ics. Every menu caption, file-dialog filter and message they show needs a key here, under the same names the other file adds to kProgramKeys. The calendar export also needs its event titles (Menstruation, Expected menstruation, Ovulation), so those go here as ICS_ keys.

I add entries to kBuiltIn rather than writing the English into the frame code. That way translators see the same keys, and the lookup stays one path. The table is sorted by key later for binary search, so the order I add them in does not matter. I write each failure message so the user knows the state of her data. Every failure names whether it happened on write, read, a foreign file or a damaged backup, and all but BACKUP_WRITE_FAILED and EXPORT_FAILED say "Nothing was changed." RESTORE_CONFIRM names the replaced files' .before-restore suffix. RESTORE_PENDING covers the case where db.dat is replaced but user.dat could not be yet, and says the restore finishes on the next start. That matches the FinishPendingRestore call the tool makes before opening files. Where a message takes a %s, it gets a path or a date, and the callers must supply exactly one argument.

A test should check that every key in kProgramKeys has a built-in entry. It should also check that the placeholders in these strings match what the callers format.